The 3D view test only checks that the scene has at least four lamps, because some sample-plan furniture adds its own lights. An extra or duplicated lamp therefore goes unnoticed. The lamp count should be pinned exactly so such mistakes make the test fail.

When the 3D mode is entered, the test asserts that `GetLampCount()` is greater than or equal to 4. Its message says the count covers the four lamp groups plus the lamps of the furniture. The sample plan's ten items include "Office/Desks/Desk" and "Kitchen/Units/Kitchen island", which probably carry light sources. That makes the total depend on catalogue data, so the test settles for a lower bound. A scene that builds a lamp twice, or picks up stray lights, would still pass.

I could compute the expected number as four plus whatever the furniture contributes, but that ties the test to catalogue contents. Instead I swap those two items for "Office/Desks/Filing cabinet" and "Kitchen/Units/Dishwasher". I still need to check that these exist in the catalogue and carry no lights. The list keeps ten items at the same positions, so the check of 3 rooms and 10 furniture items still holds. With that in place, the test can assert exactly 4 lamps. I also need to look at whether other tests using `SamplePlan` rely on the desk or the island by name.